Symbols photographed at a strong slant, with one side much farther from the camera than the other, read poorly or get a wrong outline. The reader treats module widths as constant along a row and row heights as constant down the symbol, and widens the grid by the same margin on both sides. So the samples drift off the modules and the reported corners miss the symbol. Separately, a compact symbol whose end touches the picture's edge is not reported as compact. Slanted symbols should read and be outlined as accurately as flat ones, and compact symbols should be recognised wherever they lie.

Today `readFrameGrid` gets the grid's outer corners by pushing each frame corner outward along `f.across` by `kGridMargin * f.module`. That margin is the same pixel length on the near side and the far side. `readAlongRows` then uses the row indicators' fits to find where each row meets each side. It samples each row along a line through `gridMap(g)` between fixed grid x positions `kGridMargin * modulePixels` and `(kGridMargin + 17 * gridColumns) * modulePixels`. The two ends of a row follow the indicators, but between them the samples fall through the first grid's map rather than the symbol's own. The outline comes from `fillOutlineFromRows`, which maps fixed grid x positions at the start and stop patterns' outer edges through `gridToPicture`. Under real perspective the modules narrow steadily toward the far side and rows shrink down the symbol, so these approximations slide off the bars.

The fix I want is for everything to go through projective maps. For the first grid, I fit a map from the grid's inner edges to the frame's four sides and extrapolate it to the grid's outer corners, so the margins widen and narrow with the perspective. For the row reading, a new `symbolGeometry` takes the four ends of row 0's top and the last row's bottom, placed by the side fits on the first grid's inner edges. It builds a quad-to-quad map whose y is the symbol row position, so every row fit becomes the identity. `readAlongRows` and `readByRowCount` sample through that map, and a new `fillOutlineOf` draws the outline through the same map, start pattern to stop pattern. I could keep the first grid's map and just tune the ends of each row, but that leaves module spacing even along a row, which is exactly the flaw. One detail matters: `symbolGeometry` resets the fits and sets `lines` to 0, so I have to compute `linesPerRow` from the real left fit before replacing `rg`.

The compact decision also needs to change. It used to rest on `g.rightIndicatorInside`, so a compact symbol running to the picture's edge was never called compact. Instead I look at the bars themselves with `endsInCompactStop`. Along the middle of every row I sample the last data column to get the darkest and lightest values, requiring a spread of at least 32. Then I check the place where the right indicator would start: a dark first module, then light for the rest of the eight modules. A majority of rows must show this. Outside the picture should count as paper; I still need to confirm that `sampleRowLine` returns light values there.

`verifyGrid` uses the symbol's own map when either side's fit succeeded, borrowing the fitted side for an unfitted one. Otherwise it falls back to `fillOutline` and the old compact test. Mirroring moves into `RowGeometry` as `mirrored`, taken from the left fit's slope.

Other places have to follow. Deferred grids already keep their `RowGeometry`, so they call `fillOutlineOf` with it. `mapPoint` needs to exist as a general helper. The levels code should stop copying the longer side's extent onto a shorter side whose modules are narrower still, since that side is simply farther away. And the column estimate in `readStretch` has to allow for modules that narrow across the symbol.

Tests should cover a synthetically slanted symbol, with a far side noticeably shorter, that decodes and whose outline corners land on the true corners within a pixel or so. They should also cover a compact symbol cropped at its right end that is reported compact, and a full symbol that is not. A mirrored slanted symbol should keep its mirrored flag.